The platform layer can create and release activation contexts, but a thread has no way to make one active and later end that activation. Code that needs a module's manifest in effect for a stretch of work cannot do so. Activation and deactivation should follow the Windows nesting rules.

Today this header declares CreateActCtxW and ReleaseActCtx, along with GetModuleFileNameW, inside namespace platform. A context can be built from a module's manifest, but nothing can put it into effect on the calling thread. I plan to declare ActivateActCtx and DeactivateActCtx with the Windows signatures: a context handle and an out cookie for activation, and flags plus the cookie for deactivation. Keeping those signatures means callers written against the real API keep compiling. The header comment states the contract. Activations are per thread and end latest first. Deactivating anything other than the most recent activation, an unknown cookie, or an unknown context fails with ERROR_INVALID_PARAMETER.

The implementation probably needs a per-thread stack of activations, each with a cookie that is never reused. A test should activate the same context twice and check that the two cookies differ. It should confirm that deactivating the outer cookie first fails, while inner then outer succeeds. A repeat deactivation of the outer cookie should then fail. The test should also check that activating INVALID_HANDLE_VALUE fails.